The firmware and the library each spell out the byte layout of the SYNC list, COB-ID info and PDO mapping info replies by hand. Nothing keeps the two sides in step, so either can drift without notice. The layouts need one shared definition that both sides use and that tests check, including how truncated replies are refused.

Right now HALVEX_GetSYNCingID reads the SYNC list reply itself. It takes the count S from reply[0] and checks it against HALVEX_MAX_SYNC_ENTRIES and against length < 1 + 6 * entries. Then it reads S COB-IDs with le16 and S periods with le32 at offsets it works out itself. The firmware's cmdSyncList writes the same layout with its own putLe16 and putLe32 calls, so the format is written down twice. HALVEX_COBIDInfo, HALVEX_PDOMappingInfo and their firmware encoders have the same problem. I want a shared commands/replies.h that holds decodeSyncList, decodeCobIdInfo and decodeMappingInfo, each returning std::optional, plus the matching encoders and mappingInfoSize. Then the layout lives in one place.

The decoder owns the length check, so it has to refuse any reply whose count would lead a reader past its end. The library still checks the count against its own array limits before it writes any output. An empty list, a single byte 0, must decode as valid. The tests should encode sample replies with the firmware helpers and check the exact bytes. They should decode those bytes and check the fields, and then feed in every strict prefix of each reply to make sure it is refused.